Several lines in the session header no longer match what the project's formatter produces. One declaration is too long for the line width, and one trailing comment is out of alignment with its neighbours. The file should be brought back in line so formatting checks pass and later edits don't carry unrelated noise.

The declaration of `ignoreSignal` in the private section puts `GVariant* parameters, gpointer data);` on one continuation line. That runs past the column limit the formatter now enforces. The `identity_` member's trailing comment also sits two spaces after the semicolon, while the comment on `changes_` directly below it is aligned further right. The formatter wants consecutive trailing comments in that run lined up, so `identity_`'s comment has to move. Nothing about behaviour is involved: same members, same order, same signatures.

The natural fix is to let the formatter decide the layout: wrap `gpointer data` onto its own aligned line and pad the `identity_` comment. I won't rename parameters or shorten the comments just to fit. The implementation file, the proxy and the tests need the same reflow, probably from the same formatter run. There is nothing new to test; a build and a clean formatter check are enough.